The rule that a font collection is recognised by the extension after the last dot, in any letter case, is only checked through a direct call to the internal stub writer. It is not checked through the normal path, where installed fonts are added and the font device is built. The rule should be pinned where users actually meet it: in the generated stub files and the Western index.

Today the FontDeviceTree test StubWriterCasesNoInstalledFontReaches loops over "ttc" and "f.ttc.ttf". It calls a Write helper on the device directly, then compares the Western stubs with the TrueType tail. That checks the writer, not the result that installed fonts produce. The other-file rework also folds the MakeEdirEntry refusal checks into a table-driven bad-input test, so the collection cases need a new home. I am putting them in the AddFonts fixture: I add fonts through mFonts.Add and let the FontDevice constructor write everything.

The test pins three cases. First, a bare "ttc" with no dot stays ordinary TrueType. Second, "f.ttc.ttf" stays TrueType because only the last extension counts. Third, "UPPER.TTC" is treated as a collection even in upper case: it lands in the FontSet folder with the definesfntfontset/defineresource body. I also check that the Western _edir_ lists all three, in order, pointing at their own .ps files. So the index entry for the collection stays in the Western index even though its stub lives in FontSet. That index expectation is probably the part most worth pinning.